The C++ sources no longer share one layout. Some functions are written on a single line and others are not. Some long conditions break after `&&` or `==` and others break before. Line-wrapping widths differ from file to file, so some calls are split early and others run long. This SRT listener helper shows all of these, and so do its neighbours. I want every file in one consistent style, which a formatter can reproduce, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

The listener helper runs correctly but is formatted by hand, and it drifts. `on_signal` has its whole body on one line. The `SRT_EASYNCRCV`/`SRT_ETIMEOUT` check in `serve` runs to one long line. The `ok = srt_bind(...) && srt_listen(...)` chain leaves its `&&` at the end of a line. The ternary that picks `sin6_port` or `sin_port` is wrapped as if the column limit were much narrower than elsewhere. The sibling sources have the same mix: brace-on-same-line function bodies, trailing `|` and `+` operators, and `{}` next to `{ }`. The cause is simply that nothing enforces one style.

The target style puts a function body's opening brace on its own line. It breaks long expressions before the binary operator, so `&&`, `==`, `<=` and `|` begin the continuation line. It uses a wider column limit, so `srt_epoll_wait(...)` keeps all its arguments on one line and the port ternary fits on fewer lines. I reformat all the affected files in one pass rather than fixing lines by hand as I touch them. Piecemeal fixes are how the drift happened, and a single mechanical pass can be checked and repeated. I keep the changes purely to whitespace and line breaks. I do not restructure anything: I leave the repeated `srt_getlasterror(nullptr)` call and the short-circuit `ok` chaining exactly as they are, because folding those into this pass would hide logic edits inside a layout change.

The risky spots are the ones where a break lands inside an expression. The `srt_setsockflag(...) == 0` comparison now has the `== 0` on its own continuation line. I must confirm it still compares the call's result and has not slipped inside the argument list. The same care applies to the `n < 0 && (...)` grouping and to the bind-then-listen conjunction. Comments such as the one about the receive time-out must stay attached to their statements. In the other files, trailing comments change from two spaces to one, and the constructors with empty bodies change from `{}` to `{ }`. These need the same check: no tokens move across a boundary.

The other changed sources get the same treatment, including the TS/PCR scanner helper, the SRT output class and the URL-parsing tests, so the style stays uniform across the project. Verification should be a build with no new warnings and the existing test suite passing unchanged. The formatter, run again over the tree, should then produce no further edits, which pins down that the layout is now stable.